The relocated-install tests can pass when the book has actually failed to start. A start-up failure shows its error in a window with the same "Doppler spectroscopy" title as the real splash. The first test finds that window and goes on as if the book had opened. The second test waits for "Is a directory.", which is too loose to prove that the message names the right path. Both tests should separate a real start from a failed one and check the error message exactly.

Today the first test polls FindWindow for "Doppler spectroscopy" until a window appears or the process stops. It reads standard error only after that, and only to decorate the failure message. A failed start-up shows its message in a window of the same title, so the window check passes either way. I need to collect stderr on every iteration of the wait into a `shown` buffer. I then wait a moment, 200 ms via QTest::qWait, to catch output that arrives just after the window maps, and assert that `shown` does not contain "Cannot open file" before trusting the window. The later Contents check should report everything gathered, meaning `shown` plus whatever is left on stderr, because the earlier reads have already drained part of it.

In the second test the wait condition should key on "Cannot open file", the start of the error message, not on "Is a directory." in isolation. The check on the cleaned access path also gets tighter: it should require the path immediately followed by `". Is a directory."`. That ties the path and the reason together in one message, so the test cannot be satisfied by fragments printed in separate places. This assumes the program formats the message with the path quoted and followed by that text. I probably need to confirm the exact wording in the error-reporting code, and it may need to change there if it does not match.

The main edge case is timing. A window can appear before the error text is flushed, which is why I add the short wait and a second read. A test should pin down both that no "Cannot open file" text appears on a good start, and that the bad-install case names the exact directory.